After the database server is restarted, the program's existing connection is dead. Nobody notices until it is used. The first read that follows, such as the stock lookup when the clerk moves to another product, fails with a lost-connection error, even though the server is already back. A read changes nothing, so this one failure should be handled quietly. The clerk should get the data without seeing a message. A real outage, or a wait the user chose to give up, should still be reported.

Today TSQLQuery::Open closes the query and takes the attachment from SQLConnection->Anexo(). It runs the statement in a fresh transaction and keeps the first row. If the attachment was opened before the server restart, the first use raises EConexaoPerdida, and the error goes straight to the user. Reading has no side effects, so running it once more on a new attachment is harmless. My plan is to wrap the body in a loop. Before each try I note whether SQLConnection->Connected() is already true. I catch only EConexaoPerdida. The retry happens only on the first attempt, only if the connection was already open, and only if SQLConnection->Vigia().Desistiu() is false. If the attachment was made fresh in that same call, a loss means the server really is down and retrying would only delay the message. Honouring Desistiu keeps the user's decision to stop waiting. Each try starts with Close(), which probably clears the state from the failed attempt; I still need to check that it empties nomes_, or the column names would be added twice.

ApplyUpdates in the client dataset gets the same single retry on an attachment that was already open. There it is bounded by whether the commit was already sent. A test should restart the server, then move to the next record and save. It should check that the value reaches the server with no dialog and no "foi perdida" text shown.